The randomiser's option toggle buttons still draw in the framework's stock V3 look, so they don't match the rest of the plugin's custom UI. They should be outlined toggles with no fill: light outline and text when on, dark when off. The randomised parameter groups should then read clearly at a glance.

VornCLAF_RndOptionButton is an empty subclass of VornCLAF_Base. Its comment says that until its drawing is written it draws as the framework's V3 look. The buttons that pick which parameter groups the randomiser changes therefore look like generic JUCE buttons. Sibling look-and-feels are getting real drawing in the same pass: the command buttons, the knob and several labels. This one should follow the same shape. I override drawButtonBackground and drawButtonText, the two hooks a TextButton paints through, and replace the stale comment with a description of the intended look.

The on/off state should probably come from the button's toggle state, not from the backgroundColour argument, so the colours stay fixed whatever the component sets. There is no fill, so the background only strokes an outline. Hover and press arguments can likely be ignored. The text must be drawn explicitly, and it needs a look whether the text font should resolve through the default typeface; the typeface test was moved off Label for this reason. A test could check that on and off toggles stroke different outline colours.